During a measurement, every process started since the session began is read on each sample, and its files are kept open, whatever the process is. On a busy machine this means a lot of reading and many open files for processes that have nothing to do with the entries being measured. Sampling should follow only the processes that can belong to an entry: those running one of the entries' programs, the main processes of units, and their children. Every other process should cost a single look and then be left alone.

Right now `ProcessCosts::sample` walks the proc folder and skips only pids that are not numbers or that are in `before`, the processes started before `since`. Every other pid gets its stat file opened and parsed, and is then kept and re-read through `readAgain` on each later sample. `parseStat` finds the last `)` and reads the fields after it. It never looks at the command name, so nothing can tell an entry's process from an unrelated one.

I want to filter by the name the kernel gives a process: the file it was started from, cut to 15 bytes. `parseStat` can take an optional output for that name. The name sits between the first `(` and the last `)`, and it may hold spaces and parentheses itself, so I also reject a stat where `)` comes before `(`. The constructor needs the entries' programs. From each one I take `fileNameOf`, cut it to `kernelNameLength`, and keep it in `names`, skipping empty ones. I also thought about reading the cmdline or exe link of each process. That costs more reads per process, which is exactly the cost I am trying to cut, and stat is already being read anyway. So the comm name from stat is the cheap test.

A process is followed in three cases: its name is in `names`, it is in the `roots` passed to `sample`, or its parent is already in `readings`. The roots are the main processes of units, and they are followed whatever their name. The last case catches children that exec something else or run under a shell. Any other process goes into a new `passed` set and its stat file is closed. A passed pid is skipped later unless it turns up among the roots, because a unit's main process may only become known after it was first seen. A process started before `since` still goes into `before` as it does today. The parent test only works if the parent is already in `readings` when the child is read. Pids in /proc probably come in ascending order, so a parent is usually read first, but a test should check this.

Elsewhere, the header gets the new constructor, `passed`, `names`, and `sample(const std::set<int> &roots = {})`. In `measure`, the targets' programs go to the constructor, and each sample gets the units' main processes. Tests with a fake proc folder should cover these cases: a matching name is followed; an unrelated one is not, and it stays out of `seen()` on the next sample; a child of a followed process is followed; a root with an unrelated name is followed; a program name longer than 15 bytes matches its cut form; and a name containing `) (` still parses.